The import-connections tests define their own helper that points $TMPDIR at a folder in the test's home and restores it afterwards. Other test files need the same isolation and would otherwise copy it. The helper should live in the shared test support code so every test can point the system temporary folder into its home the same way.

In the import-connections test file, a local class TTemporaryFolder saves the current TMPDIR if there is one. It creates the given folder and sets TMPDIR to it. Its destructor then restores the saved value, or unsets TMPDIR if nothing was saved. The fixture keeps one as a member, Temporary, aimed at F.Home.Root() / "tmp". Nothing about this class is specific to imports, and other suites probably need the same redirection. Keeping it here means any new copy elsewhere could drift, for example in how it handles TMPDIR being unset beforehand.

I'm moving it into the shared support header and source in namespace orlith::test. It sits next to the other environment-saving helper already in that header. The behaviour is the same: copy is deleted, and restore-or-unset happens on destruction. Here I delete the local class and change the member type to test::TTemporaryFolder. Member order still matters. F must be built before Temporary, because Temporary reads F.Home, and that order stays as it is. The existing import tests should keep passing without other edits.